The PNG writer always emits 8-bit RGB or RGBA, even for pictures that use only a handful of colours. Such pictures should instead be written as palette-indexed PNG, with transparency kept when any colour is translucent. The files come out larger than they need to be, and reading them back must still give the same pixels.

Today fileStart writes the signature, an IHDR whose colour type is 6 when layout.pixelBytes is 4 and 2 otherwise, then pHYs when the picture carries a resolution. To support indexed output, IHDR has to take its colour type from the layout, which now knows whether it is indexed. PLTE has to follow IHDR, with tRNS after it when needed, and both must come before the image data. I am giving fileStart an optional palette pointer that defaults to nullptr. That way existing callers keep working, and a missing palette plainly means a truecolour layout. I prefer this to a second entry point because the signature, header and resolution logic stays in one place. A forward declaration of the palette class keeps the header light.

For tRNS, I trim trailing fully opaque alphas and leave the chunk out entirely when none remain. The writer and the band encoder also need to pass the palette through. Tests should cover three cases. An opaque picture with few colours should get PLTE and no tRNS. A picture whose only translucent colour sits early in the palette should get a truncated tRNS. A picture with more than 256 colours should still come out as RGB or RGBA, and all three should read back to the same pixels.